The simulator fills the device's time words (years since 2000 in 7 bits, seconds of the year, nanoseconds) in more than one place: the KV90T time-status reply and the DAU stream datagrams. Each repeats the same UTC conversion inline. Both should share one conversion so they cannot drift apart.

Today `KV90TSimulation::TimeStatus` and `DauStreams::MakeDatagram` each take `m_clock.UtcNs()`, split it into seconds and nanoseconds, run `gmtime_r`, then work out seconds of the year from `tm_yday`, hours, minutes and seconds, and the year minus 2000 masked to 0x7F. The copies already differ slightly: one casts `tm_yday` before multiplying, the other casts the whole sum. I will put one free function next to the clock that returns the broken-down `std::tm` together with the three derived words. Keeping the `tm` matters because `TimeStatus` still reads calendar fields from it. A plain function is better than a `DeviceClock` method, because it stays a pure conversion of whatever nanosecond value it is given. Callers keep their own bit packing, and the `<ctime>` include moves to the clock header.

A test should pin down a few edge cases. At 1 January 00:00:00 the seconds of the year should be 0. On 31 December of a leap year it should reach 365 days' worth. The nanoseconds should come back intact, and the year should wrap after 2127. Negative UTC times probably never occur, so I leave their rounding alone.